Two SQL-literal helpers misbehave. When a negative money amount goes into a condition straight after a minus sign, as in "Total-%1", it becomes "--", and the rest of the statement is read as a comment. A date-time written in another time zone also gives the wrong calendar day. Amounts should stay a single operand, and dates should use the local day that stored date-times use.

Today SqlMoney rounds the value half-up to four places and returns QString::number of the stored value. SqlMoney(CMny(-1)) gives "-10000", so "WHERE Total-%1" becomes "Total--10000", and SQL reads everything after "--" as a comment. I could make callers add spaces, but they cannot all be trusted to, so the literal has to carry its own protection. I will wrap negative values in parentheses. Non-negative values keep their plain form, so existing output stays the same. A NULL literal is never bracketed. The SqlDate overload for QDateTime takes dateTime.date() in whatever zone the value carries. CTb now stores date-times as local wall-clock time, so I convert to local time before taking the date, to match.

Tests should check that Total-SqlMoney(CMny(-1)) equals 11000 for exactly one row. They should also take a local evening or early-morning moment, express it in a zone five hours away so it lands on another calendar day, and check that SqlDate still yields the local day '2024-03-20'.